The FullCleanupNowSelectsAllThenRestores countdown test expects the full-cleanup completion timer to be running right after the "now" button is clicked. The clean-up can still be in progress at that point, and the timer only starts once it ends, so the test needs to wait for that before checking.

After the click, the test checks that m_running is set and every clean-up item is selected. It then checks m_fullCleanupTimer.IsRunning() and that the start button is disabled. That ordering only holds if the clean-up finishes before the click returns. The clean-up in the sandbox probably finishes later, through events that still have to be processed, and its end is what starts the completion timer. So a check made right away can fail, because the timer may not have started yet.

I won't poll the timer itself. Instead I'll wait on the frame's IsCleanupRunning(), because that is the real precondition. The loop calls wxTheApp->ProcessPendingEvents() and wxMilliSleep(5), and it is capped at 2000 passes. If the clean-up never ends, the test does not hang; the timer expectation just fails. This needs wx/app.h and wx/utils.h included. The test then still checks that the timer runs and the start button stays disabled once the clean-up is over.